When a large CSV contacts file is imported, the decoded text stays in memory for the whole time the import window is open, so that the user can pick another delimiter or mapping. Held as a QString, it takes about twice the memory the usual letters need in UTF-8. The window should use less memory while the text waits, and changing the delimiter or mapping must still work as it does today.

Today `ContactsFile::text` holds the decoded CSV as a QString after reading. `ApplyDelimiter` and `ApplyMapping` both re-read from it, `ApplyMapping` when `file.sampled` is set. The delimiter combo checks `file_.text.isEmpty()` to decide whether a re-read is possible. QString stores UTF-16, so for mostly Latin text it costs twice what UTF-8 would. I plan to keep a `QByteArray packed` copy in UTF-8 while the text waits and to clear `text`. At the end of `ApplyMapping`, `packText` encodes and empties `text`. Both apply functions call `unpackText` first, and it decodes only when `text` is empty and `packed` is not. The UTF-8 round trip is lossless, and U+FFFD replacements survive it, so the records stay the same.

Because `text` can now be empty while the file can still be re-read, the window's check has to change. A new `CanReadAgain` checks `!vcard` and either buffer, and `CmbxDelim_Click` should use it. Any other caller that tests `text` directly still needs a look. `ApplyDelimiter` probably reaches `packText` through `ApplyMapping`, which is worth confirming. A test should apply a mapping, confirm that `text` is empty and `packed` is set, then change the delimiter and check that the records equal a fresh read, including non-ASCII letters.